For job type 4, subjob 5, the tables of cross section by TKE versus mass and versus charge (FOR093/FOR094) lose flux near the Coulomb barrier. The pick-up partitions have positive Q-values (16O + 208Pb gains 4.251 MeV per neutron), so they reach a TKE above E_cm. The grid's top stops at 10 int(0.11 E + 0.1) MeV, which can sit at E itself. At 80 MeV the tables then hold only about 0.855 of the grazing cross section. The grid should cover every TKE the energy's partitions reach, so that the tables hold the grazing cross section within 1e-3.

Today tke_grid(e, ebar) builds a grid of 100 bins. Its bottom is 10 int(0.065 ebar) and its top is 10 int(0.11 E + 0.1), and that top depends on E alone. A partition's excitation at TKE T is E − S − T, with Q = −S. Any partition with a negative loss shift therefore puts flux above E. With a resolution of FWHM 2 MeV, the Gaussian spread of the resolution adds a further tail beyond that. Near the barrier the E-only top gives no room for either. I will keep the old formula as a floor and raise the top to the next multiple of 10 MeV at or above the largest TKE the partitions reach. That keeps the high-energy cases unchanged and keeps the ends on the 10 MeV steps the tables already use. I don't want to simply widen the factor 0.11, because that changes every energy and still ignores the Q-values.

The reached TKE is E minus the smallest shift over rec.tot's dN×dZ ranges, plus n sigma with exp(−n²/2) = accur. It starts from the (0,0) shift of zero, so it never falls below E. The shift alone can have a positive minimum when the ranges allow no pick-up. tke_grid gains a third parameter, leg45_energy_start passes tke_reached(s.dela, rec.vdr.accur), and the header comment changes. Unit tests should pin the max-of-two rule, including an exact multiple (100.0 → 100 vs 100.01 → 110), and the elastic bin moving with the new delt. The far-below-barrier case should stay unusable. The replay header changes from 100 to 120 MeV and delt from 0.6061 to 0.8081. A new end-to-end test checks the grazing sum from 78 to 90 MeV.